Running the engine executable by itself, with no program file given, currently exits silently with status 0. That looks like success and leaves the user guessing. It should instead say on stderr that this is the bare engine with no bundled program, and show its version, how to run a program's executable with it, and how to make one with `bas bundle`. It should exit with a non-zero status.

Today `runCarriedImage` skips the leading `--console`/`--windowed` flags. If no argument remains (`i >= argc`), it just returns 0 with the comment "a bare engine: nothing to run". Someone who downloads or builds the engine and runs it directly gets no output and a success code. Scripts can't tell this apart from a real run. I want a short explanation on stderr and exit code 2, which marks a usage problem rather than success. I'll put it in a small helper. It takes argv[0], resolves the name through the existing `selfPath`, and keeps the part after the last '/'. If there is no '/', rfind gives npos and npos+1 wraps to 0, so the whole path is kept. argc can be 0, so I pass nullptr in that case, and `selfPath` probably needs a look to confirm it handles null. The version comes from a `BASRT_VERSION` macro, which the build should define. It falls back to "unknown" so the file still compiles without it.

Separately, while touching `runImage`, I'm adding a call to `bas::debugFromEnvironment(options)` before `applyEnvironment`. That function must exist in the engine library. A test should run the engine with no arguments and with only `--console`, and check for exit 2, the version and the `bas bundle` hint on stderr, and nothing on stdout.